The line search and the result-list build each have to remember to throw away the block of lines they have read whenever they let the event loop run. If they do not, an edit or reload made meanwhile could leave them reading stale bytes. Every yield point in the search code carries its own drop call, and the list builder needs a separate "forget" hook. The block reader should instead notice by itself that the event loop has run since it read the block, so no caller can forget. Separately, the scroll-position arithmetic for a found line is written twice and should live in one place.

Right now LineSearch::Forward and LineSearch::Backward check reader_.Holds for the next line, call YieldToEventLoop, and then call reader_.Drop, while BuildResultList yields whenever the found line's number is a multiple of a hundred and then calls search.Forget, which wraps it. The rule behind this is that once the event loop has run, anything read earlier may no longer match the document. Holds itself only compares the line number with first_ and last_. So correctness depends on every yield site also remembering to drop, and Forget exists only to carry that duty outward to BuildResultList. That coupling is fragile, and a new yield site added later could silently skip it.

My plan is to have LineBlockReader::Load record EventLoopRuns() when it fills the block. Holds then also requires that the counter has not moved since. A block read before any event-loop run then stops answering by itself, whoever yielded and wherever it happened. I could have kept Drop and merely audited every caller, but that still leaves the rule outside the reader. Putting the check in the owning class means the search code goes back to plain "if not held, yield", and Forget can go. I still need to look at whether Drop has other users before deciding to remove it. Holds moves out of the header because it now needs the event-loop counter.

Edge cases: in Forward the yield happens only when the next line is not held, and Load re-stamps the counter, so a block loaded after the yield is valid again. In BuildResultList the yield comes whenever the found line's number is a multiple of a hundred, and the block may still cover the next line. The counter check is what makes that case reload instead of reusing the old bytes. Whether nested or re-entrant event-loop runs all bump the counter depends on EventLoopRuns, which I should confirm.

I am also moving the found-line scroll mapping, now FoundLineScrollValue here, into the shared viewport module as ScrollValueForFoundLine. The test host's own TopLineFromScroll gives way to TopLineFromScrollMove, so the test uses the production mapping rather than a copy. Tests should pin down two things. First, a search that yields while its block still covers the next line re-reads after the yield. Second, the scroll value for a found line stays the same on both sides of the 32,767 limit, including the clamp at the maximum.